`txtenc detect` only prints tab-separated text (encoding, or the `--verdict` fields, then the path). Unreadable files show up only as messages on standard error. A script that wants to consume the results has to split on tabs, cope with odd paths, and scrape stderr to find the failures.

I'd like a `--json` option for detect that writes JSON Lines instead. There should be one object per FILE, in the order given, including the files that cannot be read, and a final object with the counts. With `--verdict`, each object should also carry what a run to UTF-8 and a run to GBK would do.

Today `Detect` reads each FILE in turn. When `WhyUnreadable` returns a reason, it prints that reason to stderr, sets the exit code to failed and moves on. Otherwise it builds a field string, which is either `file.encodingName` or, with `--verdict`, `VerdictLine(...)`. An empty `VerdictLine` result is treated as "cannot be read". It then appends a tab, the path (escaped with `ForTerminal` on a terminal) and `\n` or `\0`. Write handling is inlined: `kClosed` ends the command quietly, and `kFailed` prints `CannotWriteLine` and ends it. None of this is machine-friendly. Paths that are not UTF-8 or contain tabs are awkward to parse, and unreadable files never reach stdout at all.

I'll add `--json` and route each file through the JSON helpers in `cli/json_lines.h`. `DetectedJson` produces an object with type "file", the path (via `JsonObject::Path`, which adds `path_bytes` and `path_shown` for non-UTF-8 bytes), outcome "detected", the detected name, the detector's own name (or null), and the byte count from `file.identity.size`. With `--verdict` it adds nested `to_utf8` and `to_gbk` objects, which needs a new `JsonObject::Object`. `UnreadableJson` produces outcome "unreadable" with a reason key (spaces become underscores) and the reason text. At the end comes a summary object with `files`, `detected` and `unreadable`. `detected` is simply the file count minus the unreadable count, because every file ends up in exactly one of the two buckets.

For the JSON form I need the structured verdict, not a preformatted line, so I'll call `VerdictOf` up front for each readable file whenever `--verdict` is given. If it yields nothing, I set `why` to "cannot be read". That lets both output modes share a single unreadable path: the stderr message, the failed exit code, the counter, and in JSON mode the unreadable object on stdout. Keeping the stderr message in JSON mode means existing diagnostics don't change.

The text path keeps calling `VerdictLine` for its fields. So in text mode with `--verdict`, the verdict is probably worked out twice. I should check whether `VerdictLine` can still return empty after `VerdictOf` succeeded. If it can, the old empty check is gone and a line with blank fields would be printed.

The write logic is now needed in three places, so I'll fold it into a lambda. It keeps the old split: silent on a closed reader, `CannotWriteLine` on a real failure, false in both cases so the caller returns `kExitFailed`. That covers unreadable objects and the summary too, so a vanished reader stops output at any point.

`--json` with `-0` makes no sense, because JSON Lines are newline-terminated by definition. I'll reject that combination with a usage error rather than silently picking one. The help text gets the new flag.

Tests should pin down:
- the exact keys and order of a detected object, with and without `--verdict`;
- null for an empty detector;
- an unreadable object for a missing file, with the underscored reason key and the stderr message still present;
- the summary counts and the failed exit code when any file is unreadable;
- the usage error for `--json --null`;
- that plain and `-0` output are unchanged.